The test sources follow a different brace and line style from the rest of the code. Test functions and constructors put their opening brace on a line of its own. Short guarded statements, such as an early return, a skip, an _exit or a single-statement loop body, are split over two lines. Some tiny helpers are crammed onto one line. This makes the tests read unlike the code they test, and it produces noisy formatting churn whenever someone runs the formatter. The wanted outcome is that the tests read in one consistent house style, with no change at all to what any test does.

Right now these test files are laid out in an older style. TEST and TEST_F bodies, openAsNobody, constructors like Terminal and Holder, and SetUp open their brace on the next line. Guards like the geteuid check followed by GTEST_SKIP, or the setgroups/setgid/setuid chain followed by _exit(255), break the single statement onto a second line. At the same time, describe and becomeNobody in the port diagnosis tests are squeezed onto one line. The mix suggests the files were formatted under a different configuration from the one the project wants now.

The need is purely presentational. I want every opening brace attached to its function or test header. I want short single-statement ifs and fors kept on one line, as long as they fit. Those fit even when long: the GTEST_SKIP line and the read loop in inChild both end up quite wide, so the column limit is probably generous. I also want small non-empty function bodies expanded into a normal block, which is why describe and becomeNobody gain a body over three lines. Empty-ish or trivial member functions like TearDown already sit on one line and stay that way. The cleanest way to get there is probably to adjust the formatter settings once and run it over all the test sources together. Hand-editing file by file would be the alternative, but that would just drift again.

The edge cases are the ones where a formatter might change meaning or break readability. Lambdas passed into ExecutorTimer or std::thread must keep their bodies intact. The for (;;) ::pause() loop in Holder must still be an infinite loop. The (void)!::write idiom must be left alone. Since only whitespace and line breaks move, none of that is at risk, but I'll skim each touched file to be sure nothing else was reflowed. Comments above tests should stay attached to their tests, and namespace blocks should be left as they are.

No new test is needed. The guard is that the whole suite builds and behaves exactly as before: the root-only tests still skip without root, and the rest still pass. If there is a format check in the build, it should now be clean on these files, and that is the thing worth confirming.